In areaDragEdit, the two assignments of the drag-edit box positions (boxXPosition and boxYPosition) are wrapped differently from each other. One is aligned under its ternary and one runs long on a single line, so they don't match the project's formatting style. Reformat both consistently. No behaviour should change.

Both assignments choose a QPoint with a ternary on leftEdge or topEdge. boxXPosition currently breaks after the first operand and aligns the colon branch under it. boxYPosition puts the whole expression on one long line. Neither matches how the formatter in use probably wants the code, which is to break after the equals sign and keep the ternary on one indented continuation line. I am only rearranging whitespace. The offsets stay exactly as they are: x - 20 and y + h / 2 + 35 versus x + w - 52 and y + h / 2 - 50 for the X box, and x + w / 2 - 100, y versus x + w / 2 + 45 and y + h - 12 for the Y box. The conditions on row stay as well.

I am not hand-tuning the layout further, so the result should be whatever the formatter would produce. That way a later automatic reformat will not churn these lines again. Nothing else depends on this, and no new test is needed. Existing tests of the box positions for each edge should keep passing unchanged.